Sorting long lists of frames and sprites is slow. Every comparison calls the comparator, and the comparator follows record pointers into texts spread across memory. We want the sort to do most of its ordering on compact per-entry keys and call the full comparator only when those keys tie. This is only correct if the keys never disagree with the existing orderings. That holds for names that share long beginnings or contain NUL or high bytes, for empty versus absent texts, and for indices with signs, leading zeros, spaces or overflow. We need a test that guarantees this agreement.

Right now sort_long_list stable-sorts an index array with a lambda that calls cmp on data pointers looked up by position. It then calls cmp again between neighbours to find where each run of equal keys starts. For frames and sprites, every one of those calls reads records and texts scattered through memory. I plan to give list_sort an optional projection that yields a 128-bit sort_prefix per entry, and to sort structs that hold the key, the data pointer and the position. Keys compare first and cmp breaks ties. This only works if cmp(a, b) < 0 implies key(a) <= key(b), and if cmp(a, b) == 0 implies key(a) == key(b). The run detection relies on the combined "before" relation, so key equality for equal records is not optional.

I could have derived a prefix from a hash or from the text length. A length-based key breaks prefix order: "ab" sorts before "b", yet it is longer. So the text key packs the first 15 bytes as unsigned values, zero-padded. A shorter text that is a prefix of a longer one then gets a key no greater, and NUL bytes land the same as padding, which is allowed because it is not a strict inversion. A present text sets a marker bit above the 7 high bytes, so an absent text (key zero) ranks below the empty one. I still need to check that compare_keys orders absent first in the same way. The index key flips the sign bit of index_value, so signed order becomes unsigned order. Saturation at INT64_MAX and the variants "0", "00", "-0" and " 7" all collapse to equal values, which matches compare_sprites comparing index_value.

The test should compare every pair in a hostile set. For texts that means absent, empty, NUL, "a\0" against "a", 0xff and 0x80 leads, names differing only past byte 15, and knight names with shared stems. For indices it means empty, zero forms, negatives and both overflow directions. It checks agree() against compare_frames/frames_prefix and compare_sprites/sprites_prefix, and the test file needs the vector header.